When a board under debug logs hundreds of transition lines a second, the window falls behind. Every read from the port wakes the window with its own queued batch of steps, so the window does per-read work and its event queue fills up. The wanted behaviour is that the window catches up in one go when it next refreshes, however many reads arrived in the meantime. Each panel row should still show when its line was actually read, not when the window got to it.

Right now RelevoDepuracion::relevar runs in the link's thread. It resolves each valid line against the model and sends the report frames right away, then emits pasosRecibidos with that read's QVector of steps. The signal crosses threads as a queued connection, so every read copies its vector into an event. MainWindow::aplicarPasosDepuracion then runs once per read. That is why QVector<Paso> is registered as a metatype. The window also stamps rows with QTime::currentTime() when it applies them, and with a backlog that time can be far from the moment the line was read.

I plan to keep the steps inside the relay in a vector guarded by a mutex. relevar appends each read's steps under the lock and emits a bare pasosPendientes signal only when no notice is outstanding, tracked by m_avisado. A new tomarPasos(), callable from any thread, clears the flag and swaps the vector out, so the window's refresh timer takes everything at once. Clearing the flag while still holding the lock matters: a read that comes in after the take must raise a fresh notice. Otherwise its steps could sit there unseen. Each Paso also gets a recibido timestamp taken once per read, and the window turns it into a clock time from a start point it records when debugging begins. terminar() must empty the pending steps and reset the flag too, or a later session would start with stale steps and a suppressed notice. Once the signal carries nothing, the metatype registration and declarations can go.

A test should check several things. Several reads before a take produce exactly one notice, and the take returns every step oldest first. A read after a take notifies again. terminar leaves nothing to take.